The report preview window recomputes the whole report layout far too often. Every time the preview repaints, and again on every print, the rows are laid out from scratch. A first check before the window opens lays them out once more. With reports that run to thousands of items, this is slow and wasteful. The preview and the printout could also drift apart if anything changed between layouts. The window should lay the rows out once and keep the pages, so the check, the preview and the print all use the same pages. It should lay them out again only when the paper or margins change, whether in page set-up or in the print dialog.

Right now ReportWindow hosts a QPrintPreviewWidget wired to paintRequested. That slot calls report::layOut on the printer's current page layout and then paints the result. The widget raises that signal whenever it rebuilds its preview, and printNow reuses the same slot. laidOut() is const and returns a fresh LaidOutReport by value, built from scratch each call. So the check before the window is shown, each preview rebuild and each print all lay the same rows out again. The layout engine is being slimmed down for large reports (small PlacedItem, fonts indexed per page, allocations made up front). Laying out repeatedly throws that work away.

I want the window to own the pages. It keeps a std::optional<report::LaidOutReport>. laidOut() becomes non-const and returns a reference. It builds the PageSetup from the printer's page layout and lays out only if nothing is kept yet or the setup differs from the kept one's. That needs an equality on PageSetup, and a defaulted operator== on the struct is enough. Comparing setups covers both ways the paper can change: the page set-up dialog, and the print dialog choosing other paper before printNow. printNow then simply paints the kept pages with report::paintReport.

QPrintPreviewWidget can't work this way, because it always asks to be painted through the printer. So I switch to report::ReportPreview, a widget that is handed a pointer to the laid-out report and paints it directly. It keeps the zoom, fit, paging and previewChanged interface the toolbar already uses. The catch is lifetime: the preview holds a raw pointer into m_pages. When I replace the pages I must first set the preview's report to nullptr, then reset the optional, then lay out again, and hand the new pages back only if the preview was showing pages before. Otherwise the preview could paint freed items in between.

Something has to give the preview its pages at first. I do it in showEvent through a showPages helper. It calls laidOut() and sets the report if the preview has none. layOut throws RuntimeError when the rows don't fit the design. The printing protocol checks that before showing the window, but a window shown some other way would throw inside an event handler. So showPages catches the error and leaves the preview empty. pageSetup, on acceptance, calls showPages instead of updatePreview. That re-lays out if the paper changed, and the swap inside laidOut keeps the preview attached.

The header changes with this. It swaps the forward declaration for reportpreview.h, adds <optional>, declares the protected showEvent override, and replaces paintRequested with showPages. The class comment and laidOut's doc should say that the pages are kept until the paper changes and that laidOut can throw. Callers that treated laidOut as const probably need a look.

A test should show that one print run shares one layout. Take a copy of the first page's item list from laidOut(). Check that the preview's report() is the same address as laidOut(), and that pageCount matches. Grab the viewport to force a paint, print to a PDF, and verify the items are still shared with the copy. Then switch the printer to Legal. The new layout must not share items, its setup must reflect the new paper, and the preview must point at the new pages with the matching page count.